An EntityRef offers no way to ask whether it still points at a live entity. A caller holding one, such as a view that keeps entities after building a scene, has to call something and catch Error. I want a cheap, non-throwing check that says no for a default ref, a null id, an id past the last entity, an erased entity and any entity of a closed drawing.

Today a ref to an erased entity, or to one in a closed drawing, throws Error as soon as a property like layer() is read. The only way to learn that a ref has gone stale is to try it and catch the error. The new drawing view and scene code probably hold refs across edits, so they need to ask cheaply and without exceptions. I add an exists() member on EntityRef that returns false in every case where property access would throw, plus the cases that never had an entity behind them. Wrapping a property read in try/catch would also work, but it is costly on a hot render path and hides the intent.

The edge cases are a default-constructed ref with no drawing, a ref with the drawing set but a default EntityId, an id one past the last issued (l.id().v + 1), an erased entity, and a ref into a drawing after close(). I extend the existing erased-and-closed test to pin each of these. I also check that fresh refs report true before erase or close, and that the existing throws stay unchanged.